The sample group's COPY, CLEAR, LOAD and SAVE buttons send their actions through a separate helper layer of group commands. They do not ask the sampler store directly. Other editor views now talk to the store directly, so this view is the odd one out. Its behaviour is spread across two places, and the helper layer is a second path that can drift from the store. The buttons should act on the store itself and behave exactly as they do today.

Right now `KepSampleGroup::refresh()` builds each action button with a lambda that calls into `groupCommands`. `toggleCopyMode(store_)` backs COPY, `askClearSelectedSlot(store_)` backs CLEAR, `openLoadDialogForSelectedSlot(store_)` backs LOAD and `saveSelectedSlotSample(store_)` backs SAVE. That is the only reason the file includes `KepGroupCommands.h`. The same cleanup is happening in the MIDI learn hotspot, the top bar and the app view, where `samplerCommands::` calls turn into store member calls. I am bringing this view in line with them.

I point each lambda at a store member: `toggleCopySource()`, `confirmClearSlot()`, `openLoadDialog()` and `saveSelectedSlotSample()`, and then drop the include. I could keep the free-function wrapper around the new members, but that keeps an indirection the rest of the editor is shedding. The button state stays as it is. COPY is enabled by `hasSample` and shows `armed`, CLEAR and SAVE are enabled by `hasSample`, and LOAD is always enabled. Only the callback target changes.

Before I call this done, I still need to check a few things. Each store member has to do what its helper did. For CLEAR that means asking for confirmation rather than clearing at once, and it means acting on the selected slot. Each member also has to be callable from here. If nothing else uses the group commands helper, it can probably go. A test should press each of the four buttons and check the same store effect as before: copy mode toggles, a clear confirmation is raised, the load dialog opens, and the selected slot's sample is saved.